The voice render path and the engine's per-block DSP are slower than they should be. Every filter, envelope, limiter and parameter ramp is stepped one sample at a time through member state, so the compiler reloads that state after each store to the output buffer. The audio thread's per-block cost is higher than it needs to be. The output should stay sample-for-sample the same, with less work per block.

In ChipVoice::render, the carrier is multiplied by envelope.processSample per sample. The final loop also calls sibilance.processSample, loudnessMatch.getNextValue and clarityGate.getNextValue inside a loop that writes to out. The compiler can't prove out doesn't alias the members, so it probably reloads their state on every iteration. The fix is to use the block process methods, which run on a local copy and write it back once. The follower fills envelopedCarrier, and a second pass multiplies it by carrierOutput. Sibilance filters source straight into out, and the mixing loop then reads the air back from out. For the two ramps, I copy them to locals, step those, and assign them back afterwards. That gives the same register benefit without adding a ramp API here.

This only works if the order of operations per object is unchanged. Each object's sequence of calls over the block has to stay the same, and the final state has to be written back, or the next block starts from stale state. The order of the loudness meter calls is kept. Writing sibilance into out first does not rely on source and out being separate buffers, since process allows in and out to be the same buffer and source is not read again afterwards. A test should render fixed blocks before and after and compare for bitwise-identical output across several consecutive blocks, including ramps still moving when a block ends.